The deposit-statistics view code mixes French and English in its local names and parameters. Trimming uses `fin`, column titles use `titre`, labels take `prefixe`, `effectif`, `colonne` and `groupe`, and the axis offset is `decalage`. Meanwhile the display helpers it calls are moving to English names for the window-scale type and the frame-scale function. This file should follow that move: English local and parameter names, and calls to the renamed display helpers, so it builds and reads consistently. Behaviour, strings shown to users and record field names must stay exactly as they are.

This file holds small helpers for the deposit-statistics view. `trimmed` strips spaces and `reframedTitle` pads a column title back to `kColumnTitle` characters. `cadreStatDepot` scales the axes through `EchelleAxe` with a throwaway offset. `echelleVueDepot` builds the view's user scale from the frame and widens it to 1.4 times the x range. There are also the text builders for the read-out: `statisticText`, `texteEffectif`, `isMassColumn` and `texteSommeY`. Their locals and parameters are French (`fin`, `titre`, `decalage`, `prefixe`, `effectif`, `colonne`, `groupe`), while the surrounding English code already uses `first`, `store`, `value` and `total`.

The trigger is in the display layer. The struct `EchelleFenetre` becomes `WindowScale` and `echelleCadre` becomes `frameScale`, keeping the same arguments and the same optional return. `echelleVueDepot` names both in its return type and body, so it has to follow or the file stops compiling. Its declaration in the header also changes, including the comment that refers to the display function. Since I have to touch this file anyway, I also rename the local and parameter names to English in the same pass: `last`, `title`, `labelOffset`, `prefix`, `count`, `column`, `group`. The header's parameter names and the comment on `texteSommeY` should match.

I deliberately limit this to locals, parameters and the display types. The functions in this file keep their names (`texteEffectif`, `texteSommeY`, `echelleVueDepot`, `cadreStatDepot`) because other translation units probably call them. Renaming them would grow the change beyond what the display rename forces, and that can come later. Record fields such as `TitreColonne`, `EffectifGroupe`, `MoyenneGroupeY`, `EtendueX` and `DecalageGradX` belong to shared records and stay as they are. `EchelleAxe` keeps its name too. The text users see ("N= ", "YSum: ", the format strings) must not change.

The renames need some care. In `reframedTitle` the returned value must still be the trimmed title, not the padded `store`. In `cadreStatDepot` the same `labelOffset` variable is passed to both `EchelleAxe` calls, as before. In `texteSommeY`, `group` only appears in `part(group)`; the lambda's own `k` has to stay distinct from it. None of these names shadows a member or another local, so the meaning stays the same. Any other callers of `echelleCadre` or `EchelleFenetre` elsewhere still need checking, because the old names no longer exist.

Because behaviour is unchanged, the tests that matter are the existing ones, and they should pass unchanged. `echelleVueDepot` should return nothing for a zero or non-finite extent. Otherwise its width should be 1.4 times `EtendueX`, with the left and top values from `frameScale`. `texteSommeY` should still give the group share and the total with the "YSum: " prefix. `isMassColumn` should accept 6 and 22 through 24 inclusive, and `trimmed` should return an empty string for an all-space input.